Every HTTP request made through the read stream costs more heap allocations and lock traffic than it should. Each body write from curl becomes its own buffered chunk. The header list is rebuilt in fresh buffers for every request, even when the curl handle is reused. The change callback to the stream is a type-erased function. The stream's frequent "is there a response / how much is buffered / is it done" questions take the transfer's mutex. Small, frequent requests should need about one allocation for the body and no locking on the common query paths.

Today the transfer keeps the unread body as a deque of strings, one per curl write callback, with a front offset into the first chunk. A small reply that arrives in a few writes therefore costs several allocations plus the deque's own blocks. I want to replace that with one string of received bytes and a read offset. Writes append to it, reads advance the offset, and a drained buffer can be cleared while keeping its capacity. That also lets me drop the deque include here. The buffered_ atomic still answers "anything new?" without the mutex.

The header list is the second cost. buildHeaderList reserves the text buffer up front so the lines never move while curl_slist nodes point into it. That is correct, but the buffers belong to the transfer and die with it. The driver already pools easy handles, up to 16, to keep curl's own buffers warm. I will pair each idle handle with the last header list it used. takeEasy moves that list into the new transfer, and giveBackEasy takes it back by rvalue. The clear-then-reserve in buildHeaderList keeps the no-move invariant on a reused buffer, since it only reallocates when the new headers need more room. A fresh handle simply starts with an empty list. When the pool is full the handle is cleaned up and the list is dropped with the transfer. One thing I must check is that the options the transfer puts back before giving the handle up include the header option. An idle handle must not be left pointing at the nodes that moved into the pool.

The notify callback is a std::function, which probably allocated for its capture on every stream. I would rather make the stream a listener with a single virtual transferChanged and hold it by weak_ptr. notify() then locks it and calls through, and if the stream is already gone the lock fails and nothing happens. The read stream inherits the interface privately, so transferChanged is not part of its public surface, and forwards to signalClient. The listener is touched only on the driver's thread.

For the lock-free reads I need clear publication rules. response_ is set once on the driver's thread, then hasResponse_ is stored. Readers check the flag first and only then read the pointer, so it leaves the mutex. error_ is already written before done_ and never changes afterwards, so a reader that sees done_ can read error_ without locking. I will record that in the comments. bytesWritten_ is written only by the driver thread but is probably read elsewhere for progress, so it becomes an atomic. On the stream side, transfer_ is set under streamMutex_ at open and never reset. Publishing its raw pointer through an atomic with acquire loads lets the frequent questions skip the stream lock. The shared_ptr keeps the object alive for the stream's lifetime.

The constructor and its callers change from a function to a weak listener, so anything that builds a CFHTTPTransfer needs a look. The driver's destructor must walk the new idle entries and clean up each handle.

Tests should cover several cases:
- A small body delivered in several writes and read back in odd-sized pieces, with nothing lost or duplicated across the offset.
- Sequential requests with different header counts on a pooled handle, confirming the right headers are sent each time.
- A stream released while its transfer is still running, with no callback into freed memory.
- Another thread reading the response header and the final error concurrently with completion, which a thread sanitizer run should confirm.